ZqText keeps its byte length in a separate field that only some of its mutating paths refresh, so getByteLength can disagree with the actual contents of getBytes. The reported length should always equal the current byte count, however the text was built.

ZqText stores its UTF-8 bytes in bytes_ and also caches their count in byteLength_. Today that cache is written in only three places: the constructor sets it to 0, and pushBack and loadStream copy bytes_.size() into it at the end. Any other path that changes bytes_ must remember to do the same. operator+= probably relies on that too, and I still need to check it and the other mutators. A cached copy of a value the array already knows is a standing chance for the two to drift apart. Adding more assignments would close today's gaps but leave the same trap for the next method. So I drop the field and have getByteLength in the header return bytes_.size() cast to unsigned. That makes it correct by construction, at the cost of a call that is trivially cheap.

The constructor then only initialises bytes_, and the trailing assignments in pushBack and loadStream go away. The value keeps counting the trailing zero that loadStream pushes, exactly as before, so callers see no change in meaning. I should search for any remaining use of byteLength_ so the build stays clean. A test should check that getByteLength equals getBytes().size() in four cases: on a default-constructed ZqText, after several pushBack calls covering multi-byte code points, after loadStream, and after operator+=.